When a host automates mixer and effect parameters from its audio callback, every write takes the engine lock, so the audio thread can block behind a control thread. Simple mixer and effect writes should be applicable from the audio thread without waiting on that lock, and no concurrent press should be lost.

Today MixerCommands::dispatch always takes a juce::ScopedLock on engine.lock() before touching the strip or effects. When drivenSlot finds a macro knob slot, it also calls releaseSlot on the stage's zezezEvav so a hand takes the control over. The header keeps drivenSlot private. This is fine on control threads. But the audio thread reaches the same path through CommandSet when a host automates, and there it can stall. I give dispatch a defaulted lockFree flag so existing callers keep the locking behaviour. The flag picks between the lock and nothing through CommandSet's WriteLock, so there is no second copy of every family's body.

Releasing the slot edits the knob's slots under the lock, so the lock-free path must skip it. That is only correct if CommandSet::canApplyLockFree refuses whenever a knob drives the slot. For that it has to call drivenSlot, so I make it public and noexcept. Tests should pin three things: a driven control is refused for lock-free writes, a lock-free write never releases a slot, and the default call still locks and releases.